The word-forms window can conjugate a verb in its tenses, but it offers nothing made from the root: no participles, and no other derived forms. Someone looking up "gachChati" cannot see "gata" or "gachChant", let alone the feminine "gatA" or "gachChantI", whose stems are built differently from the masculine. The tense choice should offer a way to see the forms made from the root, and a participle should be declined in whichever gender is chosen. A root asked for in a class it is not known in should give nothing rather than a wrong form.

Today the word-forms window lets me pick a reading of a word. For a verb it offers root class, pada, tense and a passive box, and it fills the table with the conjugation. The test for the window already covers the word at the cursor and the pane commands, but nothing covers derived forms, because the window cannot show any. The engine side is growing too. Tense names now run to perfect and aorist, and a request can ask for the causative or the desiderative. The UI is the natural place to expose forms made from the root.

The window's code suggests two ways to add this: a separate dialog, or one more entry in the tense box. I prefer the entry. I plan to make the last entry of the tense box mean "derivatives" and, when it is chosen, show a row with a combo box of derivatives and a gender combo box. That keeps the existing layout and code flow. Probably updateTable branches on a derivativesChosen check and a showDerivative helper, alongside showVerb. A combo box for the root, its causative or its desiderative sits next to the passive box.

The tricky part is the feminine. A participle's feminine is not simply the masculine stem with a feminine ending. The present participle takes a stem of its own, "gachChantI", while the past passive participle gives "gatA". The neuter "gatam" checks the plain case. Another edge case is a class that does not fit the root, such as gam in class 4. There the result must be empty, not a guess.

The test needs stable object names so it can find the widgets: wordFormsReading, wordFormsTense, wordFormsDerivative and wordFormsDerivativeGender. It looks the word up and picks the first reading that starts with "verb", which is the guessed root. It sets the class spin box when a class is given, selects the last tense entry, then the derivative and the gender. It compares chosenForm with the expected form. The data pins down the entry indices: 0 is the past passive participle and 2 the present participle, with gender 1 feminine and 2 neuter.